Every skinned control repeats the same two-step handling of the manager's announcements: first it asks whether the command is one, then it answers it. Each one also answers SKC_IS_SKINNED by hand. The pattern is easy to get wrong in a new control. Controls should recognise and answer an announcement in one step, and still learn whether it came from their own manager.

Today TsButton::HandleCommand checks IsAnnouncement. If the announcement comes from its own manager, it stops the fade, clears the mask unless the command is SKC_SKIN_LOADED, and marks the region stale. It then calls AnswerAnnouncement and returns true. A separate switch sets result to 1 for SKC_IS_SKINNED. I am folding the recognition into AnswerAnnouncement. It returns nothing for other commands and otherwise returns whether the announcement was the own manager's, so callers test whether it answered and, where they need it, whether it was their own manager's. TsGroupBox, TsStatusBar, TsPageControl and TsGauge all change the same way. I am also dropping the per-control SKC_IS_SKINNED case, but I still need to confirm that some common path answers it. Otherwise callers would lose that reply.

The button is the awkward one. Its reset must run before AnswerAnnouncement, because that call repaints on the own manager's announcement. So it keeps its own test for the three commands together with FromOwnManager. Tests should check four things. A foreign announcement must not stop the fade. SKC_SKIN_REFRESH and SKC_SKIN_REMOVED must clear the mask, while SKC_SKIN_LOADED must not. Announcements must still return true. SKC_CLEAR_BG_CHANGED must still reach the switch.